The TCP, modem and serial line providers each write a line's settings to the settings file the same way. Each adds the type key, turns a write error into the line's failure text and logs a warning, all by hand, and the three copies already differ. That step should be shared, so that every provider reports and logs an unsaved change in the same form.

Today TcpProvider::SetDevConfig builds its key list from TcpLineConfigKeys and prepends type = tcp itself. It then calls m_file.Keep with an error string. On failure it sets l.failure through tapi::NotKeptText and logs "tcp line \"name\": settings not kept" with qWarning before returning LINEERR_OPERATIONFAILED. The modem and serial providers do the same, but they log with a line number and qWarning's printf form. This is the drift I want gone. So I am moving the type key, the failure text and the log line into LineSettingsFile::Keep. It will take the type, the keys, a label for the log and the failure string to fill, and NotKeptText goes away.

I am not keeping NotKeptText as a public helper, because every caller would still have to repeat the log step. The TCP call passes "tcp", the decoded keys and a label built from l.config.name. It still returns before l.config and l.block are touched, and l.failure is still cleared after a successful write. The header's usage comment has to change as well. Tests should pin down four things: type comes first in the written section, a line with no section still succeeds, a failed write leaves the config unchanged, and it sets a failure text.